Every widget that draws something of its own repeats the same framing in its draw: the canvas check, skipping when invisible, placing a root widget, the style frame and the closing endDraw. The copies already disagree. The labels, for instance, never place a root. I want that framing kept in one place, with each widget drawing only its own content, so all widgets frame their drawing the same way.

EditWidget overrides draw itself. It checks the canvas, returns when invisible, calls placeRoot when it has no parent, and draws the style. Then it draws the text, or asterisks in place of a masked text, and the caret while focused. It finishes with endDraw and never draws its children. The table, the progress bar, the labels and the image widget carry near copies of the same framing. I plan to make draw a base-class affair that probably calls a protected drawContent hook, and asks drawsChildren before drawing the children. That base support has to exist before EditWidget can override the hooks.

For EditWidget, the body of draw becomes drawContent and keeps only the text and caret code. drawsChildren returns false so that children stay undrawn, as they are now. Both move to protected, because only the base draw should call them. Tests should check four things. An invisible edit draws nothing. A parentless edit is still placed. A child of an edit is never drawn. The caret still appears after the characters before it while the edit is focused.